Several test and benchmark sources, including the meter-scale tests, do not follow the formatting rules the rest of the project uses. Braced initialisers have no space before the brace, the logical-not operator has no space after it, continuation lines are wrapped and aligned by hand, and short structs, lambdas and constructor initialisers are laid out in other ways. Running the formatter over these files changes them, so any unrelated edit brings in a lot of whitespace noise. These files should match the project style exactly and behave the same as before.

The meter-scale test file is correct but is not laid out the way the project formatter would lay it out. Braced initialisers are written with no space, as in `colours{ ... }`, `type{ meterType }` and the `juce::Rectangle<int>` boxes in the RMS text test. The negation in the RMS accent-split check is written as `!isAccent`. The `isAccent` computation is broken after the `=` even though it fits on one line. The continuation rows of `vuAccentTickMids` and `ppmAccentTickMids` sit one column short of where the formatter aligns them under the first element after the opening brace. The `configs` table in the every-text test is wrapped by hand. Probably these tests were written under looser settings, or formatted by hand, and never run through the formatter afterwards.

The same mismatch shows up in the neighbouring test and benchmark sources. The holder fixture and the scale and holder paint benchmarks have unspaced braced initialisers. The processor and host-parameter tests use one-line `struct Case { ... }` definitions, a lambda brace on the same line, and an `EXPECT_EQ` that runs past the column limit. The skin tests have a constructor initialiser on the same line and a chained `getSpecialLocation(...).getSiblingFile(...)` split in the wrong place. The benchmark registration for `HolderPaint` is spread over four lines when it fits on one. I want to fix all of these together, so that one run of the formatter afterwards produces no changes.

I am choosing to run the formatter and accept its output rather than adjust things by hand. A hand edit would drift again the next time someone formats the file. Wrapping the tables in format-off guards would keep the hand layout, but it would hide these blocks from the style permanently, and the tables have nothing special enough to justify that. The price is that a few results look less tidy. In the `configs` table, the VU entry's leading `0, 0` get one line each, while the PPM entry's strings are set in padded columns. That is the formatter's own choice for nested braced lists, and I leave it as it is.

Nothing about behaviour may change, so I need to check that only whitespace and line breaks move. The tick-midpoint coordinates, the `colours` values, the rectangles `{ 440, 34, 28, 32 }`, `{ 549, 56, 28, 32 }` and `{ 271, 318, 260, 30 }`, and every string in the expected-text lists must stay the same and in the same order. The every-text test compares printed texts against those lists, so a dropped or reordered entry would make it wrong. The trailing comments on the K-14 boxes have to survive the reflow and stay next to their rectangles. In the skin colour table, joining the `textColourId`, `backgroundColourId` and `textBoxHighlightColourId` rows onto single lines must keep each eight-entry colour list complete.

Edge cases are mostly about the column limit. The single-line `isAccent` expression and the single-line `HolderPaint` registration depend on the limit being as wide as the formatter's settings allow. The long `EXPECT_EQ` in the AAX ID test and the `getShape` check in the skins test have to be split. If the configured limit were different, the formatter would make a different choice, which is one more reason to let it decide.

No new test is needed for a pure formatting change. The existing meter-scale, holder, processor, host-parameter and skin tests should all still build and pass without changes, and the benchmarks should still register under the same names and argument ranges. The useful check is that the formatter, run again over these files, leaves them untouched. If there is a format check in the build, it should now pass on them.